The zip test helper that builds extra-field bytes trips a GCC 12 warning at -O3. The compiler wrongly thinks the helper writes past its four-byte header, which breaks warning-clean builds. The helper should build the same bytes without setting off that warning.

`Field` builds a four-byte header with an initializer list: the little-endian id, then the low and high bytes of `data.size()`. It then inserts `data` at the end. When this is inlined at -O3, GCC 12 seems to track the vector's storage as only the four header bytes. It then reports the growth done by `insert` as an out-of-bounds write. The code is correct; the diagnostic is a false positive. I don't want to suppress it with a pragma or a flag, since that could hide real problems elsewhere.

Instead I'll size the vector once at 4 + `data.size()`, set the four header bytes by index, and `std::copy` the payload to offset 4. No growth happens, so there is nothing for the compiler to misread. `std::copy` needs `<algorithm>`. I'll add a short comment saying why the helper is written this way, so nobody "simplifies" it back. The output bytes are the same, including the truncation of the size to 16 bits, so the existing tests that use `Field` should pass unchanged and still check the resulting archives.